The thumbnailer's interface depends on Qt and on the whole design model class. It returns a QSize for the canvas, and it needs a DesignModel whose file buffer already holds the bytes. Because of this, the thumbnailer cannot be built or tested without Qt and the window-side model. The wanted interface is plain C++: the caller passes the file bytes directly, and the call decodes into a lightweight design data object.

Today the header includes QSize only for two things. One is Picture::size(). The other is the return type of canvasFor, which gives the window size for a design of width by height units with the longer side filling size. thumbnailOf takes a DesignModel&, a length, and the name, and it reads the file bytes from model.m_FileData. The caller therefore has to build the model and fill its buffer before asking for a picture. The drawing helpers blockColor and drawStitches now take a DesignData rather than a DesignModel, so the decoded design data is probably split out as its own struct. That split lets the thumbnailer depend on the struct alone. I'll forward-declare DesignData as a struct instead of declaring the DesignModel class.

canvasFor needs a Qt-free return type. I'll add a small aggregate holding width and height, with a defaulted operator== so tests can compare results directly. I'll drop Picture::size() rather than re-type it, and any callers of it still need a look. For the bytes, a std::span of const uint8_t is better than keeping a length plus a buffer inside the model: the caller no longer has to copy the file into the model, and the length can't disagree with the data. The contract stays the same: the result is empty when the bytes hold no whole design of a decoded format with something to draw. Callers of thumbnailOf and canvasFor must be updated. Tests should pin canvasFor's result for wide and tall designs, and check that a truncated span or a span of unknown bytes yields an empty optional.